Path splitting is done by hand all over the code, with repeated `lastIndexOf('/')` tricks, and each copy treats odd input its own way. The DCIM check on a source folder is one of them. I want every caller to use one shared path helper so that parent and name mean the same thing everywhere.

Today `IsDcimSourceFolder` finds the last slash and returns false if there is none. It cuts the text there, then takes whatever follows the last slash of that prefix and compares it with "DCIM". In effect it asks whether the folder's parent is named DCIM. `CameraFolderName` uses the same two-step slicing, and similar code sits in the device import, mask lookup and thumbnail naming. Since other code is moving to a shared path type with `parent()` and `name()`, I'd rather express this check as "parent's name is DCIM". That beats keeping a local helper or borrowing `CameraFolderName`, so the edge cases are settled in one place.

The risk is at the edges. With a trailing slash, the old code looks one level too deep. With no slash at all, it returns false outright. Which of these the new parent and name handling keeps still needs a look. A test should pin down a plain "…/DCIM/100CANON", a trailing slash, a bare name with no slash, and a path directly under root.